When the crossword field is repainted in small pieces, as happens while scrolling or changing the selection, the result can differ from painting the whole field at once. This shows when letters or numbers extend beyond their cell into neighbouring cells or the margin, for example with a large italic underlined letter font in small cells and the largest number size. Stale or clipped fragments are then left on screen. Partial repaints should always give exactly the same pixels as a full repaint, whatever the font, cell size or number size.

Today `DrawingReach` works out how far a cell's drawing can spread. It loops over letter codes 1 to 255 and asks the `Surface` for `TextArea` of each letter. That area is `glyph(s).inked`, which comes from rendering the glyph into the cached image and scanning for non-zero alpha. So the reach is only as good as that rendered image. The image's own bounds are chosen before drawing, so anything falling outside them, such as italic overhang or the underline across the text box, probably never counts. When a small dirty rectangle is repainted, cells whose drawing actually reaches into it are skipped, and the pieces stop matching the whole. It also renders and caches every glyph just to measure it.

I want to measure from the font's metrics without drawing anything. For a single character I use `QFontMetrics::boundingRect`, and for longer strings the tight bounding rect. I shift the result by the ascent into text-box coordinates and pad it by a pixel on each side for edge smoothing. I then unite it with the text box, because an underline spans the whole advance. I return the advance with it, as `TextExtent`, so `DrawingReach` uses one measurement instead of a separate `TextWidth` call. A text with no ink and no advance, such as a line break, still gives an empty area and is still skipped. The `inked` field and the pixel scan in `glyph` then go away.

The test should pin down the symptom, not the mechanism. It grabs the whole `picPole`, then grabs every 5×5 piece and compares each pixel against the whole image. It runs once with 12-pixel cells, a 28-point italic underlined font and `NumberSize` 3, and once with a plain case. The font is reapplied and the grid reloaded once for each case, before its grabs.